edge_clear_of_ring sits on the collision hot path, and its use of std::fmin, std::fmax and a nested fmax for the largest component costs a function call each time. The rest of the rider collision code is being made cheaper, and this check should be too. It must give exactly the same answer as today for ordinary finite input. Input containing a NaN must still fail the final comparison, so the edge is never reported clear of the ring.

Today the function clamps and combines its terms through the C library min and max. It takes the axial gap h as the smaller of the two heights when both lie on one side of the ring's plane, and zero otherwise. It clamps the closest-point parameter t into the range 0 to 1, and takes rho_max as the larger of the two end radii. The biggest lambda takes the largest absolute component of a vector. As the comment I am adding says, fmin and fmax are calls and do not reduce to a plain compare. They are also NaN-absorbing: they return the other operand, so a NaN can quietly become an ordinary-looking number.

I mean to write every one of these as a ternary on plain comparisons. For finite values each form picks the same operand as before. For example, when both heights are negative, choosing -h0 if h0 > h1 is the smaller of -h0 and -h1, which matches fmin(-h0, -h1). The t clamp I split into the division followed by "t > 0 ? (t < 1 ? t : 1) : 0". A NaN t lands on 0 rather than escaping. I keep qe2 > 0 as the guard, and the slack and scale terms stay as they are, so the tolerances do not move.

The part I must check, not just assume, is NaN handling. Ternaries also drop a NaN in some branches: h becomes 0, t becomes 0, and biggest can skip a NaN component. So I still need to follow each NaN source through rho_min, rho_max, g and scale to the final test, sqrt(h*h + g*g) > beyond + slack, and confirm it comes out false. A test should compare the result bit for bit against the old behaviour on random finite edges, including edges parallel to the axis where qe2 is zero. It should also feed in NaN coordinates and expect false.